The teacher register (staff code) reaches into the children code for its name-list type and list-filling helpers, so staff depends on the children module even though these pieces are shared. Shared list and window pieces should live in a neutral place, with names that do not say "child".

The teacher register header includes children/ChildRecords.h only so that ReadTeacherNameList can return a ChildNameList. That type is a generic list of 学号, name and sex rows, with male and female counts. The teacher edit and view windows fill their lists with FillChildNameList. They also include the children window headers just to get shared pieces, such as the leaving note window. So the teacher side ends up tied to children headers it does not need. I am moving the name list into widgets/NameList.h with the neutral names NameList and NameRow, and the fill helper into widgets/ListFill with the name FillNameList. The alternative is to keep the children header and add a type alias. That would leave the dependency on the children module in place, so I am not taking it.

In this header, only the include and the return type of ReadTeacherNameList change. Its query and ordering stay the same. Every caller has to be updated: BookIssueWindow, CommentEntryWindow, the teacher pages, and ChildViewPage. ChildViewPage has a member that is also called FillNameList, so inside it the call to the free function must be qualified as ::FillNameList. A build is the main test. After that, I should confirm that the teacher and child lists still fill, with the same counts as before.